When a source's format changes, the mixer drops the old converter, and the last stretch of that source's audio, still held in the resampler's delay line, is lost. The converter needs a proper way to drain its held tail into output buffers, in parts if needed. The drained audio must end exactly where the input ended, so the mixer can place it right after the source's last output without a gap or an overlap.

Today the only way to flush is to call convert with a pull callback that reports endOfStream. At that point the converter flushes soxr through a private drain() helper, which calls resample with a null input, and then marks itself ended. How much soxr hands back on flush follows its own rounding, so the total output is only within about a frame of input × 16000 / rate + kDelayFrames, and the old test only checked it to within 1.0. The mixer wants to place the tail right after the source's cursor, so that total has to be exact. I'll add a public drain(Buffer&, error) that reuses convert with a callback that always returns endOfStream and no buffer. That the public call takes the name drain is why I rename the private helper to flushResampler; the name drain now belongs to the public call.

After the flush I cut or zero-pad the fifo so what is left equals kDelayFrames plus floor(inFrames_ × kOutputRate / input rate), minus what has already been output. Without soxr the same holds with inFrames_ as the worth. The trim has to happen only once, at endOfStream, and after ended_ is set. Repeated drains then return the rest in parts and finally an empty buffer.

The test should drain through a buffer smaller than the tail. It should assert the exact total and that the tone carries on to the very end. It should also check that a second drain and any later convert both yield nothing.